When the disk fills up, warnings written to the error file can be lost without anyone being told: the file is closed or deleted as if everything reached it. Warnings from routines like circ3p or getgrf that skip a level check can also be lost on a process's first call. The library should keep such an error file, report on standard output that warnings are missing from it, and make early warnings reach the message stream.

Today close_stream returns nothing and ignores fclose's result. close_error_file only fflushes, takes ftell, closes the stream, and then unlinks the file when the position is 0. A write failure, whether during the run or on the final flush, goes unnoticed. I will make close_stream return false when fclose fails. stdout, stderr and a null stream still count as success. The aliases are re-pointed either way. close_error_file then combines that result with fflush and ferror. If anything failed, it prints a line to standard output and keeps the file with kept = 10, even at position 0. The test should point the descriptor at /dev/full and cover three cases: a failure only at close, failures mid-run, and a partly written file. In each it checks the printed line, the file contents, the warning count, and that message_stream ends as stdout.

Separately, set_current_routine skips the first-call defaults. So a public routine that warns without passing jqqlev misses them, and circ3p and getgrf are examples. The fix is a name_routine that ensures the defaults and then sets the name. jqqlev will use it, and so will RoutineName, which lets the explicit ensure_first_call_defaults calls in bitsi2 and bitsi4 go. set_current_routine remains for helpers that restore a caller's name.